A peer that stops reading is dropped once too many sends to it are waiting, a count that says nothing about how much memory those sends hold. Broadcasts also make the sender wait on every slow receiver. Messages posted to a peer should be bounded by how many bytes of JSON are still unwritten. A broadcast should not wait on any receiver.

Today the text helpers offer json_dumps, which is json.dumps with the host's defaults. The per-peer send logic elsewhere is moving from a waiting-send count to a byte budget of posted but unwritten JSON. It will write a queued message's text with send_text when the socket has that method, and fall back to send_json otherwise. For that I need the exact text send_json would write, which has compact separators and non-ASCII characters kept as they are, and I need its size in UTF-8 bytes, not code points.

I'll cache a JSONEncoder's bound encode once, the same way json_dumps caches dumps, rather than passing keyword arguments on every call. For the size I'll use PyUnicode_AsUTF8AndSize. A lone surrogate makes it fail with UnicodeEncodeError, and I rethrow that, which matches what the host's own send would raise. Tests should check that the compact text equals what send_json produces for non-ASCII and nested values, that the byte count is right for multi-byte characters, and that a surrogate raises.